The tile editor, pixel switch and colour editor dialogs draw their pictures with their own drawing-area widget, while the main window's tile view, current tile and palette strip use the shared canvas. The two behave differently, the dialogs repeat the same setup code for every picture, and two dialogs each keep a private copy of the same round-down helper for finding the cell under the mouse. Every picture in the program should be the same kind of drawing area. Two quick clicks in the tile editor must paint twice, and a drag outside the picture must still pick the nearest edge pixel or colour.

Each dialog builds its pictures from a PictureArea in three steps: construct it with the image size, set an object name, then move it into place. frmTileEdit does this for picTileEdit, picCurCols and picCols, frmPixelSwitch for picLeft, picRight and picCols, and frmEditCol for picEditCol. frmTileEdit and frmPixelSwitch also each carry an anonymous-namespace FloorDiv that rounds toward negative infinity. They use it to turn a mouse position into a zoomed pixel (PixelUnder, clamped to 0..kTileSide-1) or into a colour index clamped to 0..3. The main window already draws with ViewCanvas, so the program keeps two widgets doing one job.

I want every picture to be a ViewCanvas. ViewCanvas already reports positions in image pixels with its border left out, and it keeps reporting while a button is held outside the area, where positions can go negative. So rounding down belongs with the canvas, not in each dialog. I'll put the rounding in the ViewCanvas header as an inline CellOf with the same formula as FloorDiv, and add a small AddCanvas(parent, name, x, y, width, height) that does the construct, name and place steps. I prefer these over a ViewCanvas constructor that takes a name and position, because the class keeps its plain QFrame-style constructor and the main window's use of it doesn't change. Keeping FloorDiv private in each dialog would leave the copies free to drift apart, so I'm removing them.

There is one behaviour to watch. ViewCanvas reports the second press of a double click only as doubleClicked, after the first click's press and release. The tile editor paints on mousePressed, so without an extra connection the second of two quick clicks would be dropped. I'll connect doubleClicked to picTileEdit_MouseDown as well, with a comment saying why. The colour strips act on mouseReleased, and a release probably still arrives after a double click, but I should confirm that in ViewCanvas. frmPixelSwitch's picCols needs no extra connection if it does.

On edge cases, CellOf must match FloorDiv exactly: 0 through cellSize-1 give 0, -1 through -cellSize give -1, and -cellSize-1 gives -2. The clamps in PixelUnder and the colour index then pin anything outside the picture to the edge cell. Plain truncation would be wrong here: it would send -1 through -(cellSize-1) to cell 0 along with the true cell-0 positions, an off-by-one in cell mapping that rounding down avoids.

Other changes follow from this. The ViewCanvas widget is 2 * kBorder, so four pixels, larger than its image in each direction. I need to check that PictureArea sized itself the same way, or the dialog layouts could overlap nearby controls: picCols at 216,72 beside the 192-pixel edit area, and picLeft and picRight around the labels. The headers need their forward declarations and member types switched from PictureArea to ViewCanvas, and the includes in all three dialogs move to view/ViewCanvas.h. Any code that drew into a PictureArea through calls ViewCanvas lacks has to be brought in line. Once nothing else refers to PictureArea, it and its build entry can probably go, though I still need to check for other users.

Tests should pin CellOf at 0, cellSize-1, cellSize, -1, -cellSize and -cellSize-1. They should check that AddCanvas gives the right object name, position and an image of exactly the requested size. A simulated press, release and double click on picTileEdit with the left button should paint twice. A release on the colour strip at a negative or past-the-end coordinate should select colour 0 or 3.